The helper that writes a count with its digits grouped in threes (1048575 as "1,048,575") lives with the status-line sentences. Other messages, such as file-size and command-line output, need the same formatting. Today they would have to depend on status-line code to get it. Counts should read the same in every message and come from one shared place, with its tests kept alongside.

CountText is declared and defined with the status sentences. It converts the number with std::to_string and builds a new string forward, putting a comma before every group of three digits counted from the right. Code outside the status line that wants to print a count would have to include status-line code. I'm moving CountText into the decimal-text unit with ReadDecimal and ShortestText, because that unit already handles numbers as text. The body stays the same. I'll add a comment explaining that it builds forward and does not insert into the string in place, because in-place insertion trips the Windows compiler's overlap warning. The header needs <cstdint> for std::uint64_t. The status sentences source then includes the decimal-text header, and the old declaration goes away.

The thousands-grouping test moves with the function into the DecimalText tests. It keeps its cases: 0, 999, 1000, 1048575 and the uint64 maximum. I'll spell out the maximum with numeric_limits there. The status test file still uses kMost elsewhere, so it probably has to stay there.